When the simulator's slave pseudo-terminal reuses the number of an earlier, ended simulator, a program that is still reopening the old path may open the new one. Examples are a daemon retrying its line or a test's connect. That program then flushes and reads answers meant for the simulator's real client. Under the Wine harness the Windows program then sees no reply. Programs that lock a port before using it should be able to find the simulator's line busy. The simulator needs a command-line option for this, and it must appear in --help. Without the option, the behaviour stays as it is now.

Today the simulator opens a pseudo-terminal, prints the slave path, and optionally makes a --link to it. It takes no lock on the slave. The device library and norbeckd take an exclusive flock on a port before they use it. Wine does not lock its serial port. So when a reused pty number catches a stale reopener, nothing keeps that reopener off the line. The simulator is the natural place to fix this. It can hold a second descriptor on its own slave with LOCK_EX | LOCK_NB until exit. Locking programs then fail with EWOULDBLOCK, while an unlocking client like Wine is still served. Putting the lock inside each client would not help, because Wine is exactly the client that takes none. The lock is opt-in (--lock). Without it, locking programs can still open the simulator's line as they can now.

Ordering matters. The lock must be taken before the path is printed or the link is made, so no reader can race it. It must also be released only after the link is gone, which means constructing it before the Link object so it is destroyed after. If the open or flock fails, the simulator prints an error to stderr and exits 1. The descriptor is O_CLOEXEC. The Wine wrapper then passes --lock. It also flocks the control channel's slave, which it already holds open, and that comment gets updated. Separately, the TextSimControl failure message should stop claiming the simulator has gone, since a timeout looks the same.

The test runs two cases: no options, and --lock. In each, it reads the printed line and opens the slave non-blocking. It then tries a non-blocking exclusive flock, expecting EWOULDBLOCK with --lock and success without it. It checks that a LineClient still gets the query answer and that quit exits cleanly. The help test also checks that "--lock" is listed.